Two processes that write the same profile file can silently drop each other's changes. Each one reads the file, edits its copy and atomically replaces the file, so the last replacement wins and any key written in between is lost. This happens with single WritePrivateProfileString calls and with ProfileBatch. Writers of one file should be serialised across processes so that every change survives. No stray files should be left beside the profile afterwards.

Today WritePrivateProfileString and ProfileBatch each read the file, change a ProfileDocument and hand it to the atomic replace. The header says plainly that concurrent writers are not serialised. The atomic replace guarantees that a reader never sees a half-written file. It does nothing about a read-modify-write race: process A reads, process B reads, both commit, and one update vanishes. The fix is a per-file update lock, held across both the read and the replace. A lock taken only around the rename would still leave the stale-read window open.

For a single write, I take the lock in a helper that replaces Store. That helper also creates the Windows directory for bare names first. Where any other folder is missing, there is nothing to lock and the write fails later, or a deletion finds nothing. For ProfileBatch, the lock has to live as long as the batch, because its reads must match what it commits. So it becomes a FileUpdateLock member next to path_. name_ seems no longer needed there and goes. The docs must then warn that a batch should be short and should not write the same file any other way while it lives, since that would wait on its own lock. If the lock is refused, the batch fails from the start with errno, just like an unreadable file. The test runs two child processes, one doing single writes and one doing batches, against a file that starts missing so that creation races too. It checks that all keys from both writers are present and that no lock or temporary file is left beside the profile.